Several UI source files have drifted from the project's formatting style. In the command palette, an include sits out of alphabetical order, switch cases cram the label and return onto one line, and many calls run past the line width the rest of the code keeps to. The same drift shows up in the access hint, onboarding, apps page, category row and storage legend code. I want these files to match what the project's formatter produces, so that running it changes nothing. Then later diffs show only real behaviour changes, not whitespace noise mixed into reviews.

In the command palette file, the include of UiKit/StorageSelection.h sits between AppModel and UiKit/Fonts.h instead of in alphabetical order among the UiKit headers. In `pageSymbol`, every `case SidebarItem::…` keeps its `return QStringLiteral(...)` on the same line. Several long constructions run well past the width used elsewhere: the `SymbolView` in the row widget, the magnifying-glass `SymbolView` in the search row, and the `table.push_back` calls in `commands()`. The palette's behaviour is fine. The problem is only that the text does not match what the formatter would produce, so the next person who runs it gets a wall of unrelated whitespace churn.

The cause is almost certainly that these spots were edited by hand without the formatter being run afterwards. I plan to run the formatter over the affected files rather than rewrap lines myself. Hand fixes would drift again and would disagree with the tool on the odd cases. Some of the tool's choices look a little unusual. For example, a call like the `empty_` `StyledLabel`, where a lambda is followed by a parent argument, gets its arguments moved onto a new line after the open parenthesis. Even so, I would rather accept that than fight it line by line. The category loop's `push_back` also changes shape: the whole brace initializer moves to its own line and the lambda body hangs off the last argument.

I could instead relax the configuration, for example to let short case labels stay on one line, which would keep `pageSymbol` compact. That would mean changing the style for the whole project to suit one function, and it would still leave the long lines and the include order to fix. Keeping the existing configuration and conforming the code to it is the smaller and more predictable move.

Behaviour has to stay exactly the same. Reordering includes is the only change that is not pure whitespace. It is harmless only if UiKit/StorageSelection.h does not quietly rely on something that Fonts, Labels or SemanticColors pull in first. It is probably self-contained, but a clean build will confirm that. The rewrapping inside the lambdas must not touch captures or bodies: `[model]`, `[model, id]` and the `nextTurn` call in the setup command stay as they are. The `return {};` after the switch stays too.

The same pass covers the other UI files with the same drift. In AccessHint, the `StyledLabel` for the hidden-folders headline, the Open Settings `connect` lambda and the restart row's `SymbolView` get rewrapped. In the onboarding view, the `PermissionRow` mark, the `on_` symbol label, its own Open Settings `connect` and the Full Disk Access `PermissionRow` change. The apps page `hint_`, the category row `size_` label, and several calls in `StorageLegend` change as well. In `StorageLegend`, the one-line `sizeHint` body becomes a normal block and the `setGeometry` call wraps. None of these alter logic. They should be reviewed as one formatting-only unit so nobody hunts for a behaviour change that is not there.

There is no behaviour to unit test here. The existing tests and a full build should simply pass unchanged. What would pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check stops the drift from returning, and it is worth adding alongside this cleanup if one does not already exist.